Local deletions that the server never confirms stay in the removal tables forever, so every sync sends them again. The record also stays gone on this device even though the server still has it. After a run that ends well, the app should drop the removals it sent that the server neither confirmed nor carried out. It should tell the person once, using the "server kept deleted" message. It should then run a full sync right away so the server's copies come back. Failed or cancelled runs must keep every removal.

A removal row in a table like TaskRem stays until the applier sees the server's confirmation and deletes it. If the server never confirms, the row waits indefinitely and gets sent again on every run. The record also never returns locally, because no change feed carries a record the server did not change. To let go of only what was actually sent, I need to know which uids each message carried. I plan to record that per removal table in ChangeDocumentResult as a list of RemovalsSent entries, each holding a Rem::Meta pointer and the uids. ProcessAll and PutAll fill it in. The run gathers these and, only when it ends well, deletes the ones still present. It must leave alone any removal that no message carried, since one made during the run waits for the next run. A failed or cancelled run keeps everything. The run exposes a removalsDropped count.

At the scheduler level, a nonzero count has to produce exactly one toast with STR_SERVER_KEPT_DELETED and queue a full run straight away. That full run brings back the server's copies. It needs a look whether the incremental run already counts as completed or whether syncCompleted fires once across both runs. The test expects it to be 1 after the pair. The localization table needs the string, and the test asserts it is not the bare key.

The scheduler test sets a session uid, inserts a KEPT removal, and scripts PutAll to report sending it. It then expects two runs: the incremental messages followed by the full messages. It also expects an empty TaskRem, one toast, and a completed count of 1. A third run must add no toast. A separate test pins down that a removal confirmed during the run is not counted, and that removals made later survive.